When a packed archive holds many small members, extraction with several coding threads still creates and writes each small output file one at a time on the job's thread. That thread becomes the bottleneck even though helpers have already restored the bytes. Small members' files should be made in the destination ahead of time. Every member must still arrive whole, including members in a folder that sits on a different file system inside the destination.

Today `RestoreMembers` calls `CreateOutputFile()` for each member and then either `WriteFromTeam` or `WriteFromRestorer` on the job's thread. For tiny members the open, write and name steps dominate. The restoring team knows when a small member has ended restored whole with its bytes in one buffer, so a maker thread in the team can create an unnamed file in the output root and fill it. I am giving the reader a way to take that file. `CreateOutputFile` gains the team and the index. A new `TakeMadeFile` claims the made file only for members below `RestoringTeam::kMadeAheadBelow`. When nothing exists at the target and `FolderOnRootSystem()` holds, that file becomes `memberFile`, is marked unnamed, and sets `madeByTeam`.

An unnamed file can only be linked into a folder on the same file system. Otherwise I keep its descriptor in `madeFileToCopy`, and `CopyMadeFile` reads it back into the normally created output. `WriteMember` chooses among four paths; for `madeByTeam` it sets the CRC from the team's result and calls `MemberWritten`. `madeFileToCopy` has to be closed after each member, in `AbortExtract` and in the destructor. The test should mix folders on the destination with a folder on a small mounted disk and check that every file is byte-identical and that no temporary files remain.